The MariaDB-client floor benchmark for downloading 1000 tickets is passed only one batch size. The real cloud download uses a smaller first batch before moving to the regular batch size. The floor script should model that same two-stage batching, so its timings are a fair comparison.

The benchmark starts bash on download_floor.sh with these arguments: host, port, prefixed account name, "kv1", unit.cloud->downloadBatch, and the ticket list. So the script pulls every ticket in chunks of the regular batch size. The client under test probably fetches a smaller first chunk, bounded by KVCloud::FirstBatch, and only then switches to downloadBatch. That means the floor is not measuring the same round-trip pattern as the client.

I'll insert a new argument ahead of the existing batch argument: std::min(downloadBatch, FirstBatch). Taking the minimum matters because downloadBatch can be set lower than FirstBatch, and then the first chunk must never be larger than the regular one. Inserting the argument moves the positional arguments after it, so download_floor.sh has to change too. It needs to read the first-batch size before the regular batch size, and the list is now one position later. A check should confirm that the script's first query fetches exactly min(downloadBatch, FirstBatch) rows and that later queries use downloadBatch.